The date picker's two-digit padding helper mishandles negative numbers: a value such as -5 comes out as "0-5" instead of "-5". Labels must never show a stray leading zero in front of a minus sign, and the usual zero-padding for 0–9 must stay.

Right now `two` pads by prepending "0" whenever `v < 10` and then appending `std::to_string(v)`. That check is also true for every negative number, so -5 becomes "0-5". Values from 0 to 9 get their leading zero correctly, and values of 10 or more pass through unchanged. I haven't confirmed which callers can actually pass a negative, so that still needs a look, particularly anything derived from `localOffset()`. Whatever the source, the helper itself is wrong.

Adding a sign check to the ternary would work, but `snprintf` with "%02d" already expresses "at least two digits, zero-padded, sign included" in one step. It yields "07", "42", "123", and "-5". That needs `<cstdio>`. An 8-byte buffer covers any realistic date or time component. Extreme ints would be truncated, which is acceptable for this helper.

A test should cover 0, 7, 10, 99, 100 and -5, and check that -5 formats as "-5".